Emptying a table in the typed-month test fixtures is done twice, in different ways. The month-emptying step names each table's number key, while the unification fixture walks tables by key 1. Any fixture should be able to empty or list any table without knowing its keys.

Today `EsvaziaMes` in `TypedMonth` loops over the entry and exit tables. It removes their records by setting `ENT_KEY_NUMERO` or `SAI_KEY_NUMERO` before each `next`. `UnificacaoTypedMonth` has its own `Apaga` that does the same walk on any `TableDesc` but sets key 1, and its `Registros` also lists records by key 1. Key 1 is a per-table choice that probably does not mean the same thing, or even exist, on every table. The per-table constants in `EsvaziaMes` do not scale to other tables either.

I am moving `Apaga` up into `TypedMonth` and making `EsvaziaMes` call it on `EntradaVorel` and `SaidaVorel`. That drops the key pairs. I am walking on `set(0)` instead of a named key. As far as I can tell, index 0 is the one every table has, though I still need to check that it visits every record. `Registros` switches to `set(0)` so that listing and deleting agree. The subclass copy goes away, and the header comment mentions `Apaga`. A test should show that after `EsvaziaMes` both tables list no records, and that `Registros` still lists everything that was typed.